Every error the kivomex MEX commands raise in MATLAB today is only a message string. A script cannot tell a usage mistake from a bad argument, a missing item or a timeout without parsing that text. Each error should carry a stable, machine-checkable identifier for its category, and the wording of the messages should not change.

In the `elec` handler, the two failure paths call `Raise` with only a message. One is the wrong argument count (`nrhs != 2`). The other is a headstage argument that `ReadString` cannot read into `pattern`. The other command handlers (`stim`, `priority`, `cont`, `signal`, `trial`) do the same. So MATLAB gets errors with message text and nothing else to classify them by. I'm giving `Raise` and `RaiseF` a leading category argument from a small `ErrId` enum: `kUsage`, `kBadArgument`, `kNotFound`, `kTimeout`. Deriving an id from the message text would be fragile, and wrapping each handler separately would repeat the mapping everywhere.

For `Elec`, the wrong argument count is `kUsage` and the unreadable string is `kBadArgument`. The "all" case and the rest of the function keep their current behaviour. The `Raise` definitions and every other call site need updating at the same time, or the build breaks. A test should call `kivomex('elec')` with no headstage string and check the usage identifier. It should call it with a non-string argument and check the bad-argument identifier. In both cases the message text should still be the same as before.